The single-line edit control keeps its own private copies of the key-handling helpers: stepping one character left or right without splitting a surrogate pair, Ctrl+Left/Right word jumps, mapping Ctrl+letter or its control code to a command letter, and treating character 127 as Delete. Another text-editing control, probably a multi-line memo built on the scroll box, needs exactly the same behaviour. Copying the helpers again would let the two controls drift apart, so they should share one implementation, with the edit control's keyboard behaviour left unchanged.

In this file the edit control's anonymous namespace holds DeleteCharacter (127), CharacterLeft and CharacterRight, which use IsInsidePair to step over a whole surrogate pair and clamp at 0 and at the string length, WordLeft and WordRight, which skip blanks and then a word (and the other way round for WordRight), using only u' ' as the separator, and CommandLetter, which maps codes 1 to 26 and upper-case A to Z onto lower-case letters. None of these depend on the edit control's state, so they can move into a shared header, edit_keys.h, which this file will include.

I only want to move the code, not rewrite it, so the bodies stay as they are, including the blank-only word rule. I could change word boundaries to use Unicode classes, but that would change what the edit control does, and that belongs in a separate change. Length and OnOneLine stay here. OnOneLine is specific to pasting into a single-line box, and Length is a one-line convenience. The moved helpers used Length as well, so the shared header needs its own version or has to cast size() directly. I still need to check that its names do not clash with anything else in namespace ko, because they will no longer be file-local. Once they leave the anonymous namespace they need either inline definitions in the header or a matching source file.

Making ViewportOrigin protected in the scroll box fits with a control derived from it, probably the multi-line editor that will use these shared keys. This file should not need any other change, as long as the call sites still resolve to the same names.

Tests should fix the current behaviour at the edges. CharacterLeft at 0 and CharacterRight at the length must stay put, and stepping across a surrogate pair must move two units. WordLeft and WordRight need checks with leading and trailing blanks and with out-of-range indices, which get clamped. CommandLetter must map 1 to 'a', 'C' to 'c', and leave other characters unchanged, and a 127 key must still delete forward in the edit control.